The language file is located by joining the program folder with the SYSResourceFile setting from user.cfg, which users can edit by hand. That setting can point outside the program folder. Whatever it contains, the file must stay in the program folder. A blank or meaningless value should fall back to "Simplified".

Right now LoadSettings sets Resources->FileName by joining ProgramDir with Config->SYSResourceFile unchanged. Values like "../../escape" or "/etc/passwd" therefore resolve somewhere other than the program folder. An empty value probably yields the folder path itself. The debug flag also writes the language file at exit, so the resolved path matters for writes as well as reads. I could canonicalise the joined path and reject anything outside ProgramDir, but that adds a failure path with no clear recovery. The simpler rule is to keep only the final name component. I first replace backslashes with forward slashes, because on non-Windows systems fs::path does not treat '\' as a separator, and "..\..\escape" would otherwise stay one odd name. If the result is empty, "." or "..", I use "Simplified" instead.

This can live in a small helper in the anonymous namespace, which needs <algorithm> for std::replace. The test should cycle user.cfg through each case. It should cover empty, a plain name, both separator styles, an absolute path and a bare "..". For each one it checks that Resources->FileName equals the program folder joined with the expected name.